Label printing of a whole master, or of long texts, is slow because every text fit looks up font faces by building and hashing a string key. The ask is to make face look-ups and per-character font access cheap, so that large print runs stay fast.

Today FontLibrary keeps its face ids in m_faceIds, which is keyed by a QString. So every faceId call probably has to join the family list and the bold flag into a string and then hash it. The text fitter calls faceId on every fit, and it also builds a long joined string for its cache key. When a whole master is printed, these string operations run once per text. I plan to key m_faceIds on the family list and the bold flag as a pair, so no string needs to be built. I will also put a small ring of the four most recently requested faces in front of the hash. Most calls repeat the same few styles, so a plain list comparison against that ring settles them without any hashing. I am choosing this over reworking the cache as a whole. Note that the ring has to fall back to the hash on a miss, and a slot starts with id -1, which must never count as a match.

FontFace also gets a primaryFont(), a QRawFont that is built lazily and held in a std::optional. With it, glyph data for the first family the system has can be reached without resolving it again each time. The implementation file still needs its lookup, eviction and construction written. Tests should check two things: that the same families with a different bold value give distinct ids, and that repeated look-ups return stable ids even after the ring has wrapped around.